When the main window opens the database again, after an archive is refused, after an archive that could not be loaded, or from the next action that needs the database, it makes a single plain attempt. If another program holds the file, the attempt simply fails. It neither waits as the archive stages do nor shows that it is waiting. A refused archive whose reload was held also leaves the user unsure why the database is closed.

The reopen should wait for the other program as a visible step while the window stays responsive. Before an error box, though, it must never wait past the archive's wait. The box should say why the database is not open.

Today `LoadDatabaseAgain` releases the database object and calls `LoadConfiguration` and `LoadDatabase` directly with the progress dialog. Any exception goes to `DatabaseFailureReason`. Nothing in that path treats "another program holds the file" as something to wait out, so a brief exclusive lock by another program shows up as a closed database with an error reason. The archive code had its own `ReopenDatabase` that tried twice, but that is going away. I want one reopen path that waits the way the archive stages do: a step in the progress showing "another program" and the seconds waited, with the window still answering.

The plan is to route `LoadDatabaseAgain` through `OpenDatabaseAgain`, passing the path, the archive mode, the progress indicator, an out string for the unread reason, and a wait in milliseconds. A false return means another program held the file for the whole wait. In that case `closed_reason` takes that text instead of an exception message. Other failures still throw and land in the existing catch blocks. I add a `wait_ms` parameter to both `LoadDatabaseAgain` and `KeepDatabaseOpen`, defaulting to -1, which means "as long as an archive waits". That keeps every other existing call site, such as actions that need the database, at the full wait without touching them.

The subtle part is what happens around the message boxes. After a failed archive or a failed Open Archive, the reopen happens once the box has been read. If that reopen used the full wait, the user would dismiss the error and then sit through another long wait. So those two call sites pass 0, which means one try. If the file is still held, the list says the database is not open, and the next action that needs it waits properly. This follows the rule that nothing waits past the wait before the box. It also explains why I don't just reuse the default there.

In `create_archiveExecute`, the branch that records `closed` and `closed_reason` from `outcome.unread` now fires whenever `unread` is non-empty, not only when the archive was done. A refused archive whose database reload was held past the wait should be treated the same way as a successful one whose emptied database was held. We should not try again right away; we should note the reason and let later actions reopen it. The "could not be read again yet" sentence moves into a small lambda so both boxes can use it. The success box adds it when there is no session, as before. The error box adds it when `unread` is non-empty, so the user learns the database is closed because another program holds it. The trailing guard stays `!session && (!done || unread.empty())`. That means a refused archive with `unread` set still gets one more try after the box, which is harmless at a wait of 0.

Edge cases to consider: a session that already exists short-circuits to true as before, and an empty closed path returns false. When the held-file case returns false, `closed_reason` has to be set from `unread`, otherwise the list would show no reason. The `SetActionStates` and `RefreshRunList` calls in `KeepDatabaseOpen` are unchanged.

Tests should have another program take the exclusive lock at a chosen archive stage. The existing helper is generalized from "compact" to any stage, such as "start". A dialog hook should record when each task dialog appears. The tests should pin down four things: the error box arrives no later than the archive's wait, the box text names the other program, the database is not silently retried with a long wait after the box, and the database opens again with its original path once the lock is released and an action needs it. One more case is Open Archive of an archive that cannot be loaded, which should leave the earlier database reopened or reported.